Extracting an archive that puts a huge number of entries into one newly made folder makes the record of names already placed there grow without bound. Memory use should stay small however many entries a single folder receives, and names that clash must still be caught.

Today `noteTaken` inserts every placed name into `placedNames_` whenever `madeDeepest_` holds, meaning the last `open()` made the folder itself. `knownFree` then answers from that set alone: a name is free if it is missing from the set. Since nothing ever trims the set, one folder with millions of entries keeps every name in memory. That works against the batched folder walking elsewhere, which is there so that a folder of any size needs little memory.

I considered an LRU or a bounded set, but dropping any name would make `knownFree` wrongly report a taken name as free. So I cap the set at a fixed size, `kPlacedNamesKept` of 4096. Once it is full, I clear it and turn `madeDeepest_` off. From then on `knownFree` returns false, and callers probably fall back to checking the folder's actual names. I still need to confirm that the next `open()` sets `madeDeepest_` again for a new folder. A test should place more than 4096 entries in one fresh folder, check that `knownFree` turns false after the cap, and check that duplicate names are still detected after it.